Writing a large encrypted item, such as a ledger copy of tens of megabytes, takes longer than it needs to. The whole ciphertext is built up first, and only then is it written out as Base64 over further turns of the event loop. The aim is to have a large item encrypted and encoded in one pass, still spread over several turns of the loop so the page stays responsive.

Right now encryptInSlices runs AES-256-CBC one kCipherSlice at a time. It drops the padding block every call adds except on the last slice, and it waits for a scheduler turn between slices. It then hands back the whole ciphertext as a shared string. A separate stage writes the "Salted__" container as Base64 in kBase64Slice chunks, each on a turn of its own. That means the full container exists in memory, and all the Base64 work happens only after the cipher has finished, even though Web Crypto may be working off the page's thread in the meantime.

I'll replace it with encryptToItem, which takes the salt and returns the stored text itself: the prefix, then the Base64. It keeps a buffer of container bytes not yet written, starting with the magic and the salt. While the cipher works on one slice, it writes the previous slice as Base64, always in whole 3-byte groups, and carries any leftover bytes forward. The Base64 slice constant goes away.

On the read side, the head (the header plus two ciphertext bytes, six groups) is decoded apart from the rest, using appendBase64Decoded. Tests need to cover two ciphertext bytes and padding inside the head, both of which must be rejected. They also need to show that a large item is encoded over several turns.